Type codes in the compiler are passed around as bare bytes. In the conversion code, `BeginConversion`, `ConvertCheck` and `ConvertConstantTo` each take the target type as a `uint8_t` right beside a `uint8_t options` argument, so swapping the two compiles without complaint. Structure types are recognised by comparing against a numeric threshold, scattered across files. I want type codes to be their own kind of value, so that mixing them with other bytes is rejected by the compiler and the basic-versus-structure question is asked in one place. The generated code must not change.

Today this file treats a type as a raw byte. `ArithmeticType` maps a `ConversionIndex` row back to a byte such as `kTypeInt`. `ConversionIndexOf` switches on that byte to pick a row, and `kTypeNone` lands on the char row. `BeginConversion` copies `value.type` and the target type into two local bytes, `from` and `to`, and rewrites `to` to `kTypeAddressBase` when a plain value is being made a pointer. `ConvertCheck` uses two small lambdas to skip the commit when both ends are words or both are longs. `ConvertConstantCell` passes byte types into the float and integer helpers. All of this works, but nothing stops an options byte or a declarator level from being passed where a type is meant.

The fix is to give type codes a distinct type, `TypeCode`, with the named basic kinds in a `BasicType` enumeration. In this file, every parameter, local and return value that carries a type becomes `TypeCode`. Switches go through `type.Basic()`, and the bare constants become `BasicType::kInt` and so on. I considered a plain `enum class` on its own. It would not work, because structure types are open-ended record indices and not a fixed list. A wrapper that can report both its basic kind and whether it is a structure fits how other files use it, for example `type.IsStructure()` in place of `>= kFirstStructType`.

`kTypeAddressBase` needs care. It stays a case label in the switch over `type.Basic()`, and `to` is still compared against it and assigned from it. So it has to be usable both as a value of the switched type and as something a `TypeCode` compares with and is built from. I still need to check how it ends up declared. The same goes for the assignment `to = c.targetType = BasicType::kInt`. That chain only works if assigning from a `BasicType` into a `TypeCode` is implicit and returns the `TypeCode`. Outside the switches, I keep direct equality between `TypeCode` and `BasicType`, as the `isWord` and `isLong` lambdas use it. That keeps the bodies close to what they are now, so the logic stays easy to check.

Several things outside this file must follow. `value.type` on `ValueRecord` has to become a `TypeCode`, or `from = value.type` stops compiling cleanly. `ConversionRecord::initialType` and `targetType` should be `TypeCode` as well. `ReduceToType`, `FloatBitsToInteger` and `IntegerToFloatBits` receive `toType` or `fromType`, so their signatures need a look. The declarations in the matching header must change in step. The register code and the constant helpers elsewhere are being moved to the same spelling.

For edge cases, `ArithmeticType`'s default still returns `kNone`, and `ConversionIndexOf` still sends `kNone` to the char row. Pointers still collapse to `kUnsigned` when mapped back to an arithmetic type. The cases that previously fell to the default in `ConversionIndexOf`, such as void and structures, must still reach it. This depends on `Basic()` of a structure code not coinciding with any of the listed labels, which I need to verify in the wrapper's definition.

Since the intent is purely a type-safety refactor, tests should pin down that behaviour is identical. They should cover constant conversions between char, int, unsigned, long, unsigned long and float. That includes out-of-range float-to-integer setting `demoted`, and narrowing reducing the value. `ConvertCheck` should leave `commit` false for int↔unsigned and long↔unsigned long. A non-pointer converted with `toPointer` should get `kLevelPointer`, and asking for the address base without `toPointer` should become int. Ideally there is also a compile-time check that passing an options byte as a type no longer compiles.